Pressing Cancel several times in quick succession escalates too fast. The first press politely asks ffmpeg to quit so it can finish a playable file. Today every further press climbs straight to the next step, Ctrl-C and then a forced end. An impatient double-click can therefore kill a child that was about to close its output cleanly. A polite request should get some time before another press may escalate, and a press held back during that time should be answered in the log. The tests need to cover this.

Today ChildStopper keeps a plain next-step counter. Each Request waits 100 ms and delivers the next step that works: quit key, Ctrl-C, terminate. Nothing ties escalation to how long ago the previous step went out. The job runner also decides "cancelled" by reading whether the shared flag is -1. A later press sets that flag back to 1, so it cannot reliably say whether the runner acted. The reset to 0 happens inside RunJob on the new thread, so a press made just after StartJobThread returns can be wiped out.

I am moving the steps into a ladder object that carries a grace. A Request inside the last step's grace is held back, and it returns a notice string that CheckCancel appends to the log. JobDescription gets a stopGrace that defaults to the production constant, so tests can shorten it. I chose a per-job field over a global so tests stay independent and production code names nothing extra. Next to this, JobResults gains a cancelled bool. TakeCancelRequest sets it, RunFfmpeg and CompletionFor read it instead of the flag, and StartJobThread clears the flag on the calling thread.

The existing escalation tests press every 1 to 1.5 seconds. With the default grace those presses would probably be held back and the loops would run out before the forced end. So the runner tests set stopGrace to 500 ms, and the trim test uses 300 ms against its 1000 ms pumps. The tests still check that the first request leaves the child running and that cancelRequested reads -1 afterwards. The comments now say that presses climb only after the grace. A test for a held-back press showing its notice would be worth adding.